Condition and trigger lists reserve room from a crude line-count estimate, so a large or hostile file can make them reserve and prefault far too much memory. Reading them, and macro lists too, should stay within a sensible memory bound, and oversized files should be handled gracefully.

Right now TextFileLines::Read counts the newlines while it reads to the end and sums the byte size. LineCountBound then returns m_lines plus m_size divided by LINE_PIECE_SIZE. The condition and trigger readers reserve that many entries and prefault the whole capacity. The bound is deliberately generous: every line, blank or not, plus one extra for each LINE_PIECE_SIZE bytes. So the reservation grows with the raw file size rather than with the entries actually kept, and nothing caps the total.

I'm moving sizing out of the reader. Read now only opens the file and drains it, so it still reports read failures and the existing size limit. Its comment changes to match, and m_lines, m_size and LineCountBound are dropped. The callers count lines that start with a non-empty quoted name and reserve through a per-path budget. Each entry's bytes are charged to that budget, and later lines are skipped once it is full. Because entries are no longer emplaced in place, the parse-then-pop pattern goes away too. The reader test must drop its check on LineCountBound. The caller tests should confirm that blank and malformed lines are skipped and that the budget cap holds.